The print-preview test that checks a second Ctrl+P is refused while the first preview is building sleeps a fixed 200 ms before counting. This is flaky and slow. It should wait until the viewer's background work has really finished, then confirm exactly one preview was built.

The test presses Ctrl+P twice on the page and uses QTRY_COMPARE to wait until m_single holds one entry. It then sleeps 200 ms with QTest::qWait and checks that there is still only one. That sleep proves nothing on a slow machine, because a second build could finish after it. On a fast machine it just wastes time. What I actually want to know is that every page file the viewer started has been built and only one exists. The viewer does its building on ViewerThreads::pool(), so waiting for that pool to drain is the real condition. The shared flow_end header provides TestSupport::waitForPool, which the sibling tests are adopting for the same purpose.

After the pool is idle I keep the m_single size check. I also count the "Temporary PDF for preview created at: " console lines and expect exactly one. That pins down that no second file was written even if no signal reported one. The existing checks of documentId and the console path stay as they are. The include for flow_end has to be added at the top of the file.